The workbook reader opens some old-format .xls files that the spreadsheet itself refuses to open. It accepts any header that claims 512- or 4,096-byte sectors, whatever version number and byte-order mark the header carries. It also reads only the workbook stream, so a file whose other streams are cut off or point outside the file still passes. The reader should refuse exactly what the spreadsheet refuses, so that a file that cannot be opened is reported as damaged. A small edge case must keep working: an empty stream is valid and must not be rejected.

Today the header check reads the sector shift at offset 30 and accepts 9 or 12 without looking at anything else. It never reads the version at offset 26 or the byte-order mark at offset 28. In the directory, every type-5 entry overwrites `root`, so a later one replaces the first. The first stream named Workbook or Book (case-insensitive) is read right away and returned, either from regular sectors or through the mini stream. Whatever else the directory holds is never read.

The cause of the gap is that the reader checks only what it needs to reach the workbook bytes. The spreadsheet is stricter. Version 3 goes with 512-byte sectors and version 4 with 4,096-byte ones, and only the little-endian mark 0xFFFE is allowed. So I tie each shift to its version and refuse any other mark. The messages stay French, in the existing style: "taille de secteur impossible" for a mismatched pair, and a new "en-tête du fichier abîmé" for a bad mark.

For the streams, I move the regular-or-mini reading out of the loop into a private `stream(entry, root)` helper. The loop then only collects. It keeps the first root entry and ignores later ones, records every type-2 entry, and keeps the first Workbook/Book entry as `book`. The `plain` update stays tied to that first match, as before. After the loop, a missing book still throws "pas de flux « Workbook »". Then every other stream is read through the same helper and its bytes thrown away, just so any damage raises `Damaged`. The book is read last, and the `m_oddEnd` check on `plain` runs once at the end.

I prefer this to returning early inside the loop, as the current code does. Returning early would skip any stream listed after the workbook. Writing a lighter, chain-only check for the other streams is also possible, but it would duplicate the mini-stream logic and could drift from it. Reading each stream fully costs little in files this size. One drawback is that the helper's messages say "flux du classeur" even when a side stream is at fault. That is acceptable for now, but worth a look later.

Edge cases. A zero-length stream under the mini cutoff usually has an end-of-chain start sector. Walking `chain(miniFat, start)` on it could throw, so the helper returns an empty array when `size == 0`. That return comes after the mini stream and mini FAT are read, so a missing root or a broken mini stream still fails even for an empty stream, as it does today. The skip test compares raw entry bytes against `book`, so only the workbook entry itself is skipped. A second stream that is also named Workbook is still in the list and still gets checked. The other changes move the tests toward matching the spreadsheet rather than FreeXL. That fits this tightening, but the cases built record by record probably need a look to make sure their containers use version 3 and mark 0xFFFE.

A test should pin down several things. Version 4 with 512-byte sectors and version 3 with 4,096-byte sectors are refused. A mark other than 0xFFFE is refused. A file whose workbook is fine but whose extra stream has a chain leaving the file is refused. A file with an empty extra stream, or with a second root entry, still reads the same cells. Files from LibreOffice and from the program's own writer must keep reading unchanged, and `plain` must still come out true for them.